Every time the program icon is requested, the shell reloads and decodes all the bundled icon images from scratch. The window, its scheme button and the tray each ask for it, so the same files are read several times. They should be read only once.

Right now programIcon() calls registerShellResources(), builds a fresh QIcon and calls addFile for every size in kProgramIconSizes, pointing each one at a ":/shell/icons/tinqua-N.png" resource. Adding a file decodes it. The window, its scheme button and the tray each ask for the icon, so every caller pays for decoding the same set of PNGs again. The images never change while the program runs, so that repeated work is wasted.

I'll build the icon once inside a function-local static, using an immediately invoked lambda. The lambda does the resource registration and the addFile loop, and the function returns a copy of the static each time. QIcon is implicitly shared, so the copies are cheap. Initialising a local static is thread-safe, and registerShellResources() still runs before the first addFile. Caching at the call sites would spread the fix across three places, so I'm not doing that. A test should check that repeated calls give icons with the same cacheKey() and the same available sizes as before.